The traffic monitor window shows all of its text in hard-coded Chinese. That covers the window title, the column headers (时间, 方向, 解读, 延迟, 字节), the direction column (发送/接收), the buttons and their accessible names, the frame-count line, and the save dialog's title and filter. No translation catalogue can reach these strings, so the window stays Chinese even when the rest of the application runs in another language. Every user-visible and accessibility string in the window should be translatable, and the current Chinese text should remain the default.

Right now TrafficModel and TrafficWindow build every visible string with QStringLiteral. That gives a fixed QString at compile time. lupdate never extracts it, and no installed QTranslator can replace it. The affected strings are the header labels in headerData, the 发送/接收 text in cellText, and the title and accessible name set in the TrafficWindow constructor. So are the pause, clear, copy and save buttons with their accessible names, the count label, the 暂停/继续 toggle in setPaused, the two format strings in updateCount, and the caption and filter passed to QFileDialog::getSaveFileName in saveClicked.

I plan to wrap each of these in tr(). Both classes appear to be QObject-derived. TrafficModel calls QAbstractTableModel::headerData, and TrafficWindow is a QWidget, so tr() should resolve with the class name as context. I still need to confirm that both headers declare Q_OBJECT, because without it the context would fall back to the base class. The source text stays in Chinese, so untranslated builds look exactly as they do now.

Object names and format templates must not be translated. The objectName values ("pause", "clear", "copy", "save", "count", "frames") stay as QStringLiteral, because tests and lookups rely on them. The time format "HH:mm:ss.zzz", the default file name "traffic-%1.txt" and its "yyyyMMdd-HHmmss" stamp also stay literal, since they are machine-facing and not prose.

The Decoded column calls describeFrame, which lives in a free-function file with no QObject context. There I use QCoreApplication::translate with a fixed context, "velt::describeFrame", so translators see all frame descriptions grouped together. tr() is not available in that file, so translate is used there.

The updateCount strings need care. Both keep their %1/%2 placeholders inside the translatable text, so a translator can reorder them, and the .arg() calls still follow tr(). The second string begins with a full-width comma and is appended to the first. That joins two translatable pieces, and translators need to be aware of it. Merging them into one string would be cleaner, but it would change the current structure more than needed. I also notice that the pause button label is set in two places, the constructor and setPaused. Both must use the identical source text "暂停" so they share one translation entry. Changing the language at runtime does not refresh these labels, because nothing here handles LanguageChange. That is a separate piece of work.

Other places still need a look. The project's translation setup has to include this file, whether that is a .ts list in CMake or qmake, or qt_add_translations. Any tests that compare header text or button labels against the Chinese literals should keep passing, because with no translator installed tr() returns the source text.

A test should pin down that behaviour. With no translator loaded, headerData for each column, the direction text for sent and received frames, and the count label (with and without pending frames while paused) should all produce the same Chinese strings as before. Looking buttons up by objectName should keep working. A second test can install a small translator for the TrafficModel and TrafficWindow contexts and check that a header and a button label switch to the translated text.